The test that checks keys typed after the shortcut builds its own xterm by hand. That xterm records every key its shell reads. The test then finds the window, clicks into it and reads back what arrived. Other UI tests need the same thing. The keys-while-asking test, for example, now checks that the window the user goes back to gets the keys typed next. This setup should be a shared test helper so each test does not copy it.

Right now KeysAfterTheShortcut starts the terminal itself. It runs xterm with `sh -c "stty raw -echo; exec cat > \"$0\""` and waits until the record file exists and `xdotool search --onlyvisible --pid` finds a window. It kills the process in TearDown and reads the file whole through istreambuf_iterator. I am moving all of that into a testing class next to RunningProgram, with an explicit constructor taking the record path. The destructor kills the process and waits for it, so the cleanup cannot be forgotten. The class is non-copyable because it owns a QProcess. A fixture can hold it in std::optional and emplace it only after the program under test is running, so the terminal still starts after the program, as before.

`window()` keeps the 20-second wait and caches the id. It returns an empty string on timeout instead of asserting, because a helper can't use gtest's fatal asserts sensibly. Callers assert on the result. `clickInto()` clicks 40 px in from the frame's left edge at the vertical centre. It then waits until the top-level of the focused window matches the terminal's top-level, and returns that as a nodiscard bool. The panel-hidden check is program-specific, so it stays in the fixture. The test file drops its `<iterator>` include and the helper source gains it. The existing test should keep passing unchanged, since it is the check on this move.